In the square room style, gaps in the maze walls (an open spot in a vertical wall, or a gap between two posts) must draw no wall faces or sides at all. Only solid cells should get shading during the walls stage, or the maze looks closed where it is open. That behaviour needs to be pinned down by a test so it cannot regress.

The existing SquareDriver tests run a StageBench through CycleStage::Walls and compare the recorded FillShades against an expected sequence. The nearby test covers the ordering on the first wall call: sides before near faces, and no sides on horizontal runs. None of them uses a picture with holes, though. So nothing checks that an open cell inside a wall row, or between posts, is skipped rather than shaded. I probably need to confirm in the wall-drawing code that open cells yield nothing, and fix it if they do.

I want a test that builds a small SquareMazeOfPicture. Row 1's vertical wall has an opening at x = 1, and row 0 has a gap between two posts at column 3. The test runs up to Walls, then runs Walls once, and asserts the exact shade list. Row 0's posts should give only right and left sides, followed by near-face/top pairs. Row 1's walls at x = 0, 3 and 4 should give right, left, left, and then their face/top pairs. Nothing should appear for the openings. An exact sequence is better than a count because it also keeps the established side-then-face order and catches a stray face drawn at a gap.